The event-generator tool that writes Gaussian-source pion events takes its optional arguments (events, particles, Rx, Ry, Rz, t0, sigma_t, T, seed) and converts them without any checking. A typo, a stray unit or an out-of-range value quietly becomes zero or garbage, and the tool writes a file of meaningless events instead of complaining. Malformed or physically impossible arguments should be rejected with a clear message and exit status 2, the way the usage error already is. This matches how the other command-line tools are being tightened.

Today every optional argument goes through std::atoi or std::atof. Those functions cannot report failure. "abc" becomes 0, "4fm" becomes 4, and an integer too large for int has undefined behaviour. So a zero or negative event count, a zero radius or a zero temperature passes straight into sampling, and nothing flags the mistake. The project has femtokit::ParseInteger and femtokit::ParseNumber in config/numberreader.h, and the sibling tools are moving to them. I want this generator to behave the same way.

For the integers I parse into long long locals that start at the current defaults (100, 100, 2013). I require each to be greater than 0 and less than 2147483647, and only then cast to the int values the rest of main uses. Parsing straight into int would lose the overflow check. The six doubles, which default to 4, 4, 5, 0, 3 and 120, go through a small loop over an array of pointers so I don't write six near-identical clauses. The physical checks are that Rx, Ry, Rz and T are positive, sigma_t is at least zero, and t0 can be any number. I write them as one negated conjunction so a NaN fails every test and is rejected, if ParseNumber ever lets one through. On any failure I print one message naming all the constraints and return 2, the same status the usage error uses. When only the output path is given, the defaults stay exactly as they are.

A test should cover several cases. Non-numeric text and trailing junk in any field must exit with status 2. A zero or negative count or seed must also fail, and so must 2147483647 itself. A sigma_t of 0 and a negative t0 must be accepted. With no optional arguments, the output must be the same as before.